Importing a small update file into a large listing currently costs nearly as much as rebuilding it. The changes land all over the sales table, so most of its pages get rewritten. Small monthly files should only touch a small part of the database. Larger files, and the accumulated small ones, should still end up in the main store. Readers, the added/replaced/deleted counts and the newest sale date must come out exactly as before, whichever route a file takes. The importer tests need to prove this, including what happens when the accumulated changes are folded back in.

Today RowsAddReplaceAndRemoveSalesInFileOrder builds a fresh listing for each case. The first file lands in an empty listing and goes through writeIntoEmptyListing. Every later file goes through matchIds and writeSales straight into the one sales table. That was the only path, so covering it once was enough. The test checks the kept sales and the counts, but never the newest sale date.

With the recent tables, the importer chooses a route per file. It writes to the recent tables only when the listing is non-empty and (recent + rowsAccepted) * kRecentShare <= settled. Otherwise it folds what is recent into the settled tables first. The existing cases have only a handful of rows, so settled is tiny and nothing ever qualifies as small. That means the recent path, and folding with anything to fold, would go untested. I don't want to shrink kRecentShare or add a test-only switch. The condition the code uses is the right thing to exercise, so I give the test a big enough base.

I run every case twice: once as now, and once with 80 other sales appended to the first file. Those sales have their own ids from 1000 up, post code ZZ9 9ZZ and date 2001-01-01. Appending them to the first file keeps it an import into an empty listing, so settled_sales becomes the added count. The later small files then go to the recent tables. The post code sorts after CF103NQ, A11AA and B22BB, so I expect the extras to be the last 80 entries of sales(). I'll confirm that function orders by post code. I trim those 80 entries and subtract 80 from the first file's added count. The old date leaves newest_sale untouched. The same expected values then hold for both runs, which is the real assertion: the route must not change the result. I also check fact(*db, "newest_sale") now that newestSale is gone in favour of fact.

I add one case aimed at the recent tables, in five files:
- The first file adds sales 1, 2 and 3.
- The second moves sale 1 to another post code and deletes sale 2. Both places are settled, so they should be recorded as gone, and sale 2's id kept with no place.
- The third changes sale 1's date while it lives only in recent_sales. The old row must leave the recent table, not be recorded as gone.
- The fourth is padded with deletions of ids 20 to 30, which the listing never held. These should count nothing but make the file large enough to fold. It also replaces sale 1 once more.
- The fifth brings sale 2 back. That must count as an addition, which only works if the fold carried the deletion into the settled tables and sale_ids.

I expect counts of {3,0,0}, {0,1,1}, {0,1,0}, {0,1,0} and {1,0,0}. That gives three sales, with sale 1 at A11AA and price 7.

Several edge cases matter here. Deletions of unknown ids must not disturb the counts in either route. The newest date is recomputed when a file removes something and adds nothing newer. The third file does exactly that, moving sale 1 to 2023-06-01, while sale 3 still holds 2024-01-02. The recomputation therefore has to read recent_ids and sale_ids together, and that is why each case gets a newest field.

Besides this test, the schema version, the view, the fact helpers and the importer's routing all change. The test should pin down the behaviour that shows through readers: the listed sales, the per-file counts and newest_sale, identical with and without the extra base. The internal tables are details it should not touch.